The View menu has no way to turn on smoother motion on displays that refresh faster than the game runs, and no way to enlarge on-screen text. Players want both choices in View, between "Show Timer" and "Full Screen", and want them kept in their saved settings.

BuildViewMenu currently ends with the checkable "Show &Timer" (T) and then "&Full Screen", and ViewMenu only carries zoom, timer and full-screen actions. I am adding a checkable "&Smooth Motion" action and a "Te&xt Size" submenu. The submenu gets one checkable action per entry of kTextSizes, labelled with the percent ("%1 %"). The sizes go in a QActionGroup owned by the submenu, so only one is checked at a time, like the zoom choices. I store them in a std::array sized by kTextSizes.size() rather than a vector, because the set of sizes is fixed at compile time, unlike zooms, which depend on mostZoom. The header comment needs updating too.

GameWindow has to connect the new actions. Smooth motion goes to SetSmoothMotion, and each size writes settings.textSize and saves. The menu test's expected action texts must list "&Smooth Motion" and "Te&xt Size" in order before "&Full Screen". Checking the right size at startup from the saved settings probably still needs a look.